The ring buffer between the audio producer and the device callback uses relaxed ordering on the read position. Because of that, the producer can overwrite slots the consumer is still reading. On weakly ordered CPUs this can corrupt audio. The handoff of freed slots needs proper cross-thread ordering.

Right now `DeviceBridge::write` loads `readPosition` relaxed, on the grounds that a stale value only makes it more careful. `DeviceBridge::read` also publishes its new `r` relaxed, both on the early return for underfill and at the end. Staleness is harmless, but that is not the whole problem. Nothing orders the consumer's loads from the slots before its store of `readPosition`. So the producer can see the advanced index and write into a slot while, under the memory model, the consumer's read of that slot is still unordered with the write. That is a data race.

The fix is the usual pairing. Both stores of `readPosition` in `read` become release, and the load in `write` becomes acquire, so that the consumer's slot reads happen-before the producer's rewrites. I am not making everything seq_cst: the acquire/release pair is the only edge needed and keeps the real-time path cheap. I'll keep the comment noting that staleness is still fine. The write-position side should probably get a look too, to confirm it already publishes with release and is read with acquire. A test can only check values under a stress run with a race detector. It should expect no reported race between slot reads and rewrites.